The watermark dialog has several rough edges. When I switch tabs, a page's preview does not show the edits I just made on the other page. Multi-line text is not reliably stored with CR LF line ends, which the engine measures in, so right-aligned two-line text can miss the image edge. The logo chooser behaves like a multi-file picker even though there is only one logo. The offset boxes accept typed signs and letters. The alignment tooltips ignore the UI language. On large photos, the reduced preview puts text in a different place from the output. All of these should behave as expected.

The engine's DrawTextWatermark takes only zy. It measures the text in the unscaled font, adds m_nOffsetX and m_nOffsetY unscaled (a comment says offsets are pixels even in the preview), and only then shrinks lfHeight by zy through truncation. So a reduced preview places text measured at full size on a small image, and it moves it by full-size offsets. On a 4000×3000 photo shown at 0.1 the text lands far from where the output puts it. Truncating a small height can also give 0, which the engine reads as its default size. That makes the preview text larger than the output's text scaled down.

I will have DrawTextWatermark take zx as well. When zy < 1.0 it builds one preview font, with the height scaled and kept at a magnitude of at least 1 and the original sign. It uses that font both to measure and to draw, and it scales the offsets through ClampedOffset, which has to move above the text routine. Conversions run at scale 1.0, so they keep the font as set and the raw offsets, and the output stays exactly as it is. I prefer this to scaling the finished extent, because glyph metrics do not scale linearly. Measuring in the font that is actually drawn keeps the box honest. The engine tests compare dark-pixel bounding boxes of the output and the preview across all seven positions, three alignments and with and without a background box, within 2% tolerance. They also check the one-pixel floor.

The dialog side needs its own test coverage. Each page's preview has to be rebuilt from the sheet's current state when its tab is shown, not only when that page is edited. The test chooses a logo on page 1, returns to page 0 and expects red pixels. It then types "WWWW" on page 0, goes back to page 1 and expects dark pixels, with none there beforehand. Text entered with Enter must reach m_text.m_szText as "WWWW\r\nWW" and be committed that way on OK. When a new sheet opens, the box shows plain "\n" lines while the block keeps CR LF. I also apply the committed options at position 6 on a 400×300 white image. The right edge should come within 3 pixels of the border and the second line should sit near the bottom, which shows the measurement sees two lines.

The logo chooser should call the single-file GetOpenFileName with the "Common Graphic Files" filter rather than GetOpenFileNames. The scripted services gain a single-file override that records into singleFileFilters and returns the first name of the next files entry. The sample services used elsewhere need the same switch, because they would otherwise stop answering. The test asserts that the multi-file filters are empty and that exactly one single-file filter was asked.

The X and Y offset boxes should refuse typed signs and letters, so "-1a2+" over a selection leaves "12". The arrow keys still have to step below zero: Down from "0" gives "-1". After that, typing "5" at the end must be accepted and give "-15". A validator that rejects every non-digit would break that last case, so the rule has to allow digits that follow an existing leading minus. The test checks both fields and that m_nOffsetX and m_nOffsetY end up at -15.

The tooltips of the alignment buttons (IDC_ALIGN_LEFT, CENTER, RIGHT) are probably set from fixed strings today. They need to come from the loaded language, and the accessible names should follow the tooltips. I test English and German via LoadShippedLanguage and restore the built-in texts afterwards so later tests are not affected.